The program is being built for Windows, and two pieces of platform behaviour still live outside the platform layer. The updater sets its log to line buffering with a call that the Windows C runtime reads as full buffering with a required size, so a killed run may leave no log. The directory helper also picks between `_mkdir` and `mkdir` with a preprocessor branch. Both should behave correctly on each platform, and each platform's details should stay in its own platform code.

Right now runApplication reopens stdout onto logs/updater.log and calls setvbuf with _IOLBF. The directory helper has a private makeOneDirectory that switches on _WIN32. On POSIX both work as intended. On Windows, _IOLBF with a zero size does not give line buffering, so lines can sit in the buffer when the process dies. The existing platform header is the right place for both: platformWriteByLine(FILE*) and platformMakeDirectory(path), declared once and implemented per platform.

In this POSIX file, platformWriteByLine keeps the current setvbuf call with _IOLBF, so behaviour does not change here. platformMakeDirectory calls mkdir with 0777, as makeOneDirectory did. The Windows file uses _IONBF, the nearest thing to line buffering, and _mkdir. The return contract stays the same: 0 on success and -1 otherwise, including when the directory already exists. makeDirectories depends on that, because it ignores the result for each intermediate level and checks only the last one.

I am also taking platformResolve out of this file, along with the netdb and cstring includes it alone needed. getaddrinfo has the same shape on both systems, so I expect resolution to live in shared code now. I need to confirm that a single definition exists and links on both builds. Callers need updating: the updater's log setup and the directory helper, whose _WIN32 include goes away. A test should check that makeDirectories creates nested paths and returns 0, returns -1 for an empty path, and that a line printed after platformWriteByLine is in the file before the stream is closed.